The kill-at-line fault matrix runs the closing of the sale in a child forked from the test, which is itself multithreaded and sanitized. Such a child can hang for ever on a lock held by another thread at the moment of the fork. When that happens the cell only prints a "stalled" line, skips the check of what the device holds, and still passes, so a cell can pass without the device ever having killed the program at line k. Each cell should run the program in a clean process of its own, and should fail whenever the device did not end it at line k.

Right now EndKilledAt forks the test process. The child waits on a pipe, then runs ProgramEnds, which presses End on the test's own window and calls _exit. The parent arms the device's Kill with the child's pid and the line, and polls waitpid for 30 s. Because a fork copies only the calling thread, there are workarounds around it. QThreadPool::globalInstance()->waitForDone() is there so painting does not wait on pool threads that do not exist in the child. A second fork is tried when nothing reached the device or vido_fiskal, because a child forked while another thread held the allocator's lock waits for ever. A stalled child is then treated as "killed in the midst of its receipt": the cell prints "[ stalled ]", the device line-count check runs only when `ended` is true, and the final ASSERT accepts `ended || stalled`. That last part makes the test weaker, since a cell can be green even though the device never cut the program at line k.

The cause is fork without exec in a threaded process. More workarounds will not remove it. So instead of forking, I will start the test binary itself afresh. It runs a disabled test, KilledAtLineProgram.DISABLED_ClosesTheSale, which an ordinary run leaves out. A fresh exec has no inherited locks, no half-copied pool threads, and no shared libpq session. That also lets me drop SessionEnds: the test's own session is never shared with the killed program, so there is no dead session to reconnect from. The program's session dies with its process, as a real killed register's would.

The fresh process needs everything the test built. That is the database name, the class and its driver's arguments (rebuilt from rig->Args() as a value list), the records as text, the registry file, and the sale's DokId, all passed through environment variables. It connects the way the program does, waits for the go signal, creates the driver, opens the sale window, and checks that the DokId on screen is the sale that was rung up. A ModalScript pays cash for TNaplata and closes any other dialog, logging it. Then it calls Racun("G"). If End returns, the device did not kill it, so it records a failure and calls _exit(1).

Several other places have to change. The connection setup moves into a static FiscalDbTest::ConnectAsProgram so the child can use it without a fixture. Most rigs' driver creation becomes a static QuickDriver, registered in a new RigDrivers map next to the rig, so the child can build the same driver without the simulator, which stays in the test. HcpBest registers a plain TFpHcpBest. In the cell itself, the window and driver that rang the sale up are reset and closed before the kill, so the child is the only one talking to the device.

Some edge cases. A program can still stall before anything of the sale went anywhere, for example at start-up. Untouched() checks for that: no device lines, no open receipt, an empty vido_fiskal. In that case I retry, up to kStarts = 3 starts, each with kLimit = 60 s, and print the stall. A stall after the sale has begun belongs to the program, and it fails at once. So does a program that exits on its own, which is reported with SelfProcess::Describe. Every failure after the program's process started carries the tail of the program's output from a per-line, per-start log kept in the registry folder. Success requires a status, Kill().Sent(), and a SIGKILL termination. The class has to be in RigDrivers, or .at() throws in the child. The LineByLine classes should probably all be ones that register a driver; that still needs a look.

What the test should pin down is this: ASSERT_TRUE on EndKilledAt with the reason as its message, no stored vido_dok for the sale, and now an unconditional check that the device holds `held` lines (3 for TFpHcpBest, otherwise k). The start-up answering checks after it stay as they are.